Some source files drift from the project's formatting conventions. In one test file, the "documents/..." headers sit after the "platform/..." ones, and "pricelist/pricelistsort.h" comes before "pricelist/oldpricelists.h". Two expectation lines run past the column limit. Sibling sources have the same kinds of drift, including a duplicated include. This creates churn: anyone who runs the formatter gets unrelated changes mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the include block is not alphabetical. The three "documents/" headers, currentdocuments, documentstate and linefiles, come after the "platform/" group even though they sort before it. In the "pricelist/" group, pricelistsort is listed ahead of oldpricelists and pricelistfiles. Separately, two assertions overflow the line. One is the EXPECT_EQ in AListImportedOverTheOpenListReplacesItWhole that compares the "LoadParametriArch" filter count with the total error count. The other is the ASSERT_EQ in ABillImportedOverTheCurrentOneIsReadAgain that checks the notice text "Importazione terminata.\nImportati 0 E. P. e 1 file.". None of this affects compilation or results. It is purely a conformance issue, but it makes any future formatter run noisy.

I am simply moving each header to its sorted place. Every header stays and none is added, so behaviour cannot change. I considered regrouping the includes or adding blank lines between groups, but the formatter's existing style keeps them as one sorted run, so I am not introducing anything new. For the long lines, I break the EXPECT_EQ before its streamed message and wrap the ASSERT_EQ's second argument aligned under the first. The expected string itself must stay byte-for-byte the same.

The same pass covers sibling files. In one, "documents/currentdocuments.h" is included twice; I drop the out-of-order copy. In another, "platform/winfs.h" moves ahead of the pricelist headers, and the long comparison in SameListName is rewrapped as a method chain. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to change.